Blind users on Linux hear nothing useful from the DIP-switch panel. Their screen reader does not announce the address the switches show, and it stays silent when a switch moves. The panel should announce its setting from the start and after every change.

The panel also opens its own message boxes after rendering the table PDF. Reporting the render result belongs to the main window, which already handles the other messages. The panel should only say whether the render worked.

Finally, the address the panel hands back should always match the switches exactly, including right after a drag.

Right now the constructor calls setAccessibleName before ArLabelAccessible::install(). Setting the name makes Qt create an accessible interface for the widget and keep it, so that call probably caches Qt's default interface instead of ours. I reverse the order: install first, then the name. I also call switchesChanged() right after setting the name, so the panel starts with its value exposed. I note the reason in a comment, because the order looks arbitrary and someone could easily swap it back.

switchesChanged() currently sends only a QAccessibleValueChangeEvent carrying accessibleValue(). On Linux, screen readers take the value only from the description. So I compute the value once, pass it to setAccessibleDescription, and send the same value in the event. Either path then announces the change. setPosition and setStrAdr both go through switchesChanged(), so keyboard moves and typed addresses are covered. Whether a mouse drag reaches switchesChanged() still needs a look in the mouse handlers.

The strAdr cache is a hazard. dippToStr() refreshes it, but setPosition deliberately leaves it stale until the next getStrAdr(), and a drag does too. Encoding on demand costs almost nothing, so getStrAdr() simply returns AddressCodec::encode(dipp). That lets me drop strAdr, dippToStr(), and the explanatory comment on setPosition. The renderAdr field is set in startTableRender() and never used for anything I can find, so it goes as well. With those gone, the out-of-line destructor is no longer needed, and neither are the QHash include and a few others. The hash type of adrNames becomes Names, which probably aliases the same mapping and needs checking where it is assigned.

The render report is the larger move. renderTable() runs inside paintEvent, and a modal dialog there would invite recursive repaints. For that reason reportRender is already queued through invokeMethod. The panel really should not own dialogs at all, and QMessageBox::warning currently gets a null parent. Instead, the panel emits tableRendered(path, result) and VeskAr connects to it with Qt::QueuedConnection. That keeps the same guarantee: no modal loop inside paint. It also lets the window show the box, probably as its own child. I could have kept the invokeMethod call and only made it emit the signal, but a queued connection at the receiver expresses the same intent with less machinery. renderPending is still cleared before the emit. tablepdf.h stays in the header, because the signal carries TablePdf::Result.

In VeskAr, changeDipp should read getStrAdr() once and pass that address to warnAboutAddress, rather than reading strEdit back. selectRowOf should block adrTable's signals while setting the current cell. Otherwise currentCellChanged would feed the same address back through showRowAddress.

The tests should pin these down. The accessible description should equal accessibleValue() right after construction and after key, typed, and drag changes. getStrAdr() should match the switches right after setPosition without any intermediate call. A render should emit tableRendered exactly once, with the default path and the correct ok or error result. The window's message box should appear only after the event loop runs, listing the smaller and shortened names when there are any, and the warning text on failure.